The split posting window shows its amounts with a decimal point: the remainder label reads "181.00", and the fixed-side label reads "Bank  0.00 EUR". The program is German-language and users think in German number format, so these figures should read "181,00" and "Bank  0,00 EUR". This is a visible inconsistency in a bookkeeping screen where users check the remainder before closing. The split window and every place that opens it, such as taking over a multi-line template, should show its amounts with a decimal comma. The output must not depend on the machine's locale settings.

The split form, TSplittform, has two labels that show money. Lb_Soll shows the fixed account's side with a caption and currency, as in "Bank  0.00 EUR". Lb_Rest shows what is still open against the group total, as in "181.00", "50.00" or "0.00". Both are probably filled from a plain number-to-text conversion with two fixed decimals. That conversion always writes a period, whatever language the rest of the interface uses. The remainder is the figure users watch while they type lines and before they press BT_Ende, so it should look like the other amounts they see.

The cause is simple: the conversion is not locale-aware. The tempting fix is to format with the system locale. I do not want that, because the output would then change with the machine. A test run on an English system would show "0.00" and on a German one "0,00". A bookkeeping program that is German throughout should produce German formatting on purpose, not by accident of the environment. So I will format these labels with a fixed German convention. Ideally that is one shared helper for amounts, so every label that shows money goes through the same path. I still need to check whether such a helper already exists elsewhere before adding my own.

Several edge cases matter. Zero must show as "0,00", not "0" or "-0,00". A remainder computed as a difference of doubles can come out as a tiny negative value, so I will check that rounding to two places does not leave a minus sign. Negative remainders, where the lines exceed the total, should keep their sign and use the comma. Amounts of a thousand or more raise a question the tests do not settle: whether to show a thousands separator. For a label the user compares against typed input, I lean towards no grouping. Either way I should decide it deliberately. Lb_Soll also has to keep its exact layout: account name, two spaces, amount, then " EUR".

Input is a separate matter. The amounts typed into the line fields in these tests are whole numbers like "119" and "107", and TSoll holds the account "1200". Changing the label output must not change how typed amounts are parsed. Whether typed amounts with a comma are accepted still needs a look, but that is outside this task.

Everything that asserts on these labels has to move to the comma. That covers the split window tests:
- three lines closed with a zero remainder,
- closing with a remainder, which asks the user,
- reopening a saved split, which shows "0,00" because the total is the lines' sum,
- a one-line group becoming a single posting,
- a deleted line returning its amount to the remainder, giving "120,00".

The template window test that takes over a multi-line template and checks the split's Lb_Rest needs the same update. I should also search for any other place that formats split or remainder amounts the old way.

The tests should pin down the exact strings, not just "contains a comma". They should cover the zero case, a non-zero remainder after lines ("181,00", "50,00"), the remainder after deleting a line ("120,00"), and the full Lb_Soll text including caption and currency. They should still hold when the test process runs under a non-German system locale, which is the point of fixing the format rather than inheriting it.